When a form's own window is a different size from the form, every present rescales the raster through a one-shot sharp-scaling call that probably redoes the same setup each frame. The sizes are fixed when the window is created, so that work should happen once per window, with identical output.

Today CreateOwnWindow allocates a `scaled` surface at the window's size whenever `w.size` differs from `form.bounds`. PresentOwnWindow then calls ScaleSharp(raster, w->scaled) on every frame. That free function only receives the two surfaces, so it probably has to work out the source-to-destination mapping again each call. But the form bounds and the window size are already known when the window is created. I want a SharpScaler stored in each OwnWindow, next to `scaled`. I fit it once in CreateOwnWindow, inside the same size-mismatch branch that allocates `scaled`, using the form's width and height and the window's. Each present then only calls Scale on the full window rect at origin 0,0. Keeping both steps under the same condition means `scaled.Valid()` still signals that the scaler has been fitted.

The header needs the SharpScaler include and the new member. One thing still needs a look: whether anything changes `w.size` or the form bounds after creation. If it does, the scaler must be fitted again there, or it will scale with stale dimensions. A test should check that, for a few mismatched sizes, the fitted scaler produces exactly the same pixels that ScaleSharp produced. It should also check that windows whose size matches the form still present the raster directly.